The shared turn-action constants carry swapped names: the one named for turning left is action 60, which grows the heading and turns a figure to its right, and that is what the right key gives. The hero controls keep their own correctly named copies. The names should match the behaviour so everything uses one set, with no change in how figures turn.

In ANIM_DoAction, both the tilt easing for anims 4 and 5 and the turn block pick `sign` as +1 when the action equals ANIM_TURN_LEFT, which today is 60. So action 60 gives a positive sign, and 61 a negative one. Once the header swaps the names, so that ANIM_TURN_RIGHT is 60 and ANIM_TURN_LEFT is 61, leaving these comparisons alone would flip the sign for each number. That would reverse both the tilt and the turn. I change the comparison to ANIM_TURN_RIGHT so that 60 still maps to +1. I don't swap the sign values or touch the math, because the point is a rename and not a change in behaviour.

Other code follows the same rule. AI_TurnAction has to return ANIM_TURN_RIGHT for a positive bearing so it keeps returning 60. The hero code can then drop its private A_TURN_* constants. Tests should show that 60 and 61 keep their effects: the AI walk cases still expect 60 for a positive bearing, and the heading_speed test calls with action 60.